The update-handler registration calls on CommandTarget are named OnUpdate and OnUpdateRange. The names do not say these handlers refresh UI state through CmdUI. They should be renamed OnUpdateUI and OnUpdateUIRange so the purpose is obvious next to OnCommand. Existing callers must keep working under the new names.

CommandTarget has two registration paths. OnCommand and OnCommandRange store handlers that run a command. OnUpdate and OnUpdateRange store callbacks taking a CmdUI& into updates_ and updateRanges_; those callbacks set enable and check state. The bare word "Update" is vague. It could be read as a generic update hook rather than UI-state refresh, so I'm renaming both methods to OnUpdateUI and OnUpdateUIRange. The bodies stay exactly the same: the single-id version still assigns into updates_[id], and the range version still appends an UpdateRange{first, last, handler}.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. The callers are few and inside the project, and two names for one thing would keep the ambiguity alive. The header declarations have to change too, along with the callers I know of: Frame's ViewToolBar and ViewStatusBar handlers and App's MRU range. Other call sites probably exist and still need a search. Existing tests should pass once renamed, confirming that single and range update handlers still fire for their ids.